The codebase uses a T prefix for its own struct and class names, as with TBlockCutter and TBlockEdge, but several types still lack it: the common wave format struct, the ACM layer's driver handle, format details and stream header, and a local edge helper. Rename them so the naming convention is consistent across the project.

This file holds EncodeFormat and DecodeFormat, which turn a common::WaveFormatEx into its 18-byte little-endian form (common::kWaveFormatExSize plus the extra bytes) and read one back. Nothing here is wrong in behaviour. The work is a naming pass: project types such as TBlockCutter and TBlockEdge carry a T prefix, while WaveFormatEx, DriverHandle, FormatDetails, StreamHeader and EdgeFrames do not. I'm doing a plain rename and not adding an alias. An alias would leave both spellings in use and the mismatch would keep spreading.

In this file only the two signatures change to take common::TWaveFormatEx. The encode and decode bodies and the size check stay as they are. The struct's definition in common, the ACM header and its comments, the edge fade and cutter code, and the tests have to follow. The other users of these types, and the code that implements IStream and IAcm, still need checking so the build doesn't break on an old name. No new test is needed. The existing tests compiling against the new names and still passing is what pins this down.